The image button and the PNG button each keep their own copy of the press, click, check-toggle and drop-down-menu handling. The copies have already drifted apart: the PNG button tracks an extra pressing state the image button lacks. I want both buttons to share one behaviour for presses, releases, menus and check mode, so a fix made once applies to both and they stay consistent.

Today TKVImageButton handles presses with its own fields: FDown, FCheckButton, FClicked, FMenuOpen and FInClick. mousePressEvent sets FClicked, moves the state to kbsDown and calls DropDown(). If there is a menu, DropDown() clears FClicked so the release does not click again, then calls Click(). Click() runs the menu under an FInClick guard and uses a QPointer to bail out if the button is destroyed while the menu is open. Otherwise it releases the state or toggles FDown for a check button, then calls DoClick(). The PNG button repeats all of this, with an extra FPressing flag on top.

I'll move this into one press object that each button owns. The object holds Down and CheckButton and reports MenuOpen(). It calls back into the widget through callbacks: HasMenu, RunMenu (which returns false if the widget died), State, SetState, Toggled and DoClick. The image button sets it up with three flags all false, while the PNG button sets all three true. I prefer owning an object over a shared base class because the two widgets share nothing else in how they paint and lay out. Down(), CheckButton() and paintEvent read FPress. Click() stays virtual and just forwards. The virtual DropDown() goes away, so any subclass that overrides it needs checking. Tests should pin down these cases: a press that opens a menu does not click again on release; a check button toggles and repaints; a press while a menu is open is ignored; and deleting the button while its menu runs returns cleanly.